A build plan keeps a fully expanded copy of the option string in every step. In a large project those strings are nearly identical from file to file, so the plan holds the same long text once per file and memory use grows with file count. The plan should cost far less memory, while every command keeps getting exactly the same expanded options it gets today.

Today FillStep expands the stored option text for each step's leaf and keeps the result in step.options, even trimming it with shrink_to_fit. In this file, BuildArguments passes step.options to PrePhase, and WriteMakefile skips any step whose options are empty before passing them to MakefileCommand. The other files that read options (the compdb command, the builder, the memory command) do the same. The real cost is the expanded string per step. The stored raw text usually varies only by the leaf substitution, so I keep each distinct raw text once in the plan, give every step whose text expands to something an index into that list, and store a hash of its expansion. The text is expanded again through the plan's context only when a caller actually needs it. Interning the expanded strings instead would save little, because the leaf name makes nearly every one unique.

In this file that means every caller asks the plan for a step's options instead of reading them from the step, and the emptiness check becomes a "has options" test. One edge case matters: a raw text that expands to empty still has to count as having no options. So FillStep returns before it numbers the text and leaves the sentinel in place. A test should show that the makefile and argument output match today's for a multi-file project, and that a step whose options expand to nothing is still skipped. The expansion probably needs to be deterministic for a given context and leaf, which is worth a look.